When a test that compares platform messages fails, googletest prints each message as raw bytes, which is useless for finding what went wrong. A failing expectation should show the message readably (its id, file, error number and detail), now that more save cases check messages.

The shared test-support header sits entirely inside gyrenda::test. It has fakes that record what the core asks of the platform, plus helpers like splitLines. Message has no printer, so googletest falls back to dumping bytes whenever an EXPECT_EQ on one fails. The save-target cases are moving into the data-file test, covering the core's save function, the save command and the headless program. They probably compare recorded messages more, so unreadable failures will matter more.

googletest finds a custom PrintTo by argument-dependent lookup, so the printer must live in Message's own namespace, which is probably gyrenda. Putting it in gyrenda::test would not be found. So I split the nested namespace into gyrenda plus an inner test namespace. I make PrintTo inline because it is in a header, and include <ostream>. The id is probably an enum, so I cast it to int before streaming. I quote file and detail so that empty strings still show. The existing helpers stay where they are, in the test namespace.